The test helper that makes TLS material builds a throwaway CA and then a separate server certificate signed by it. That means two openssl steps and two files to keep in step, all for loopback tests. One self-signed certificate for 127.0.0.1 and localhost that clients can trust directly is enough.

Today TestCertificates keeps ca.pem next to server.pem and server.key in its temporary folder. caFile() points at ca.pem, and a private run() helper drives the openssl command line. The tests only need a certificate that is valid once the client trusts a given file. A certificate that is its own CA does that, and it needs only one openssl invocation. So I let caFile() return serverCertificateFile(). Callers that add caFile() to their trusted set keep working unchanged, and tests can go on telling a trusted server from an untrusted one or from one checked against a junk CA. The certificate still has to carry both 127.0.0.1 and localhost as names. Otherwise hostname checks fail no matter what is trusted.

With a single command, run() is no longer worth keeping, and create() can call openssl directly. The QString include goes as well, since QTemporaryDir already brings it in. create() still reports a missing or failing openssl through error(). The .cpp needs matching edits, and I'll check that no test still opens ca.pem by name. The TLS tests should pin down three cases: trusting caFile() lets a request through, no trust makes it fail, and a different CA makes it fail.